When I start a move and wait for it, the tool only tells me that the axis stopped. Nothing checks whether it got there the way its parameters say it should, and `watch` prints raw state lines without judging them. I want an opt-in mode in which a move is predicted from the position, parameters and start record it began with, and each state read is held against that prediction. A `start` that waits should fail if the move strays from the prediction. `watch` should say in words when a move departs from it. Without this, a controller that moves wrongly but still stops passes unnoticed.

Today `StartCommand` prints whatever `StartMove` returns and, if the request asks to wait, calls `WaitForStop`. That function hands `WaitUntilStopped` the device, the wait limit, the interval, the pacing and the interrupt check, then maps the result to an exit code. On `kStopped` it returns success with nothing else to check. `WatchCommand` polls `GetState` and prints a clock-stamped `StateLine` for each read. Every state read passes through, but nothing compares it with anything.

A prediction needs four things the start path throws away. The first is the position before the move, and the second is the controller's parameters. The third is the exact start record that was sent, because `StartMove` reads the start parameters, sets `StepDivisor` and applies the field values before calling `Start`. The fourth is when the move began. So when shadowing is requested, I read `GetState` and `GetParameters` before starting and collect them with the destination and speed into a `MoveSent`. `StartMove` gains an optional `KAVR_StartParameters* sent` out-parameter, defaulted to null in the header, so it copies out the record it actually passed to `Start`. Reading the start parameters back afterwards could give a different record from the one sent, so I capture it where it is built. I take the pacing clock just before and just after `StartMove` and give the call's duration to the shadow along with the start time. That way the model knows how uncertain the true start instant is. For this, the report must be printed after the second clock read, so I stop wrapping `StartMove` inside `PrintText` and keep the report text first. Otherwise console output would count as move time.

I feed reads to the shadow through a callback that `WaitUntilStopped` calls with each state and the time it was sent. The alternative is a second polling loop beside the wait, and that would double the reads and drift apart in timing. I still need to check how `WaitUntilStopped` takes that extra argument. A departure is reported only once the axis has stopped, as a `Failure` with `kCallFailed` and the text "the move left its prediction: " followed by the departure. The interrupted, timed-out and read-failed paths stay as they are. Those have their own meanings, and a partial move shouldn't be judged.

The edge cases are these. Without shadowing, the shadow pointer is null. No extra reads are made and the lambda does nothing, so the plain command must behave exactly as before. A `start` without a wait builds the shadow but never uses it. That is harmless, though it is worth noting that the extra reads still happen. `watch` never sees the start, so it uses `PolledMove`, which infers a move only from successive states and returns an optional departure. It prints a "shadow: " line only when there is one. `ShadowTolerance{}` gives the default tolerance. The monitor header describes it as 2% of the move plus 10 steps.

Other places must follow. The plan runner reads state and parameters the same way when any step is shadowed, and it records prediction points and tolerance on wait outcomes. The state monitor watches starts through the library, falls back to polls, and exposes `Departure()` and `SetTolerance`. `StepOutcome` and `ControllerRun` gain fields for the move and the shadow. The request parsing needs the shadow flag as well, and that still needs a look.

Tests should use a fake library and a controlled pacing clock. A move that follows its parameters should pass a shadowed `start` wait. One that jumps or stalls should fail with the departure text. An unshadowed start should make no `GetState` or `GetParameters` calls before `Start`. The start time should fall after the `Start` call returns, not after printing. `watch` should print a shadow line only when a move departs.